The Qt progress dialog always has the title "Exporting", even when the long work it shows is something else. Indexing, for example, now reports progress too. The dialog should be titled by the work it shows. When nobody names the work it should still say "Exporting", and a name given for one run must not carry over to the next.

Right now QtUserInterface::ShowProgress builds its Progress on the first call, and the Progress constructor hard-codes the window title with QStringLiteral("Exporting"). The dialog lives until EndProgress resets it. Indexing is being wired to report progress through an observer, so the same dialog will appear over that work under the wrong name. I am adding a NameProgress call to the interface that only records the title in a member. The constructor takes the title as a parameter, and ShowProgress passes that recorded name, or "Exporting" when it is empty. I read the name when the dialog is created rather than retitling the live dialog, because the caller names the work before it starts.

The edge case is a stale name. EndProgress must clear the recorded title along with resetting the dialog, so that a later unnamed progress, probably an export, goes back to "Exporting". The test runs two progresses in one window, the first named "Indexing" and the second not named. It checks that the dialog's windowTitle reads "Indexing" and then "Exporting".